BuildPolyListFromCoordLongs and BuildPolyListFromCoord3DLongs each contain their own copy of the same surrounding logic. That logic clears the output list, reserves space for the contour count, walks the coded source list contour by contour, appends one polygon per contour, and appends a single empty, non-clockwise polygon when the source yields none. The only real difference between the two is how one contour is read into a polygon. I want the walk and the empty-list fallback defined in one place, so the two builders cannot drift apart, while each builder keeps exactly its current output.

Both builders do the same work today. They call polys.Clear(), reserve ContourCount(source) items, and loop from first = 0 while first is below the source count. On each pass they take end from NextContourEnd, fill a reusable QV_Poly, insert it, and advance first to end. If polys is still empty afterwards, they clear the poly, set clockwise to 0 and insert it. The 2D builder fills the poly with ReadContour over Entries{source, first, end - first} and mode. The 3D builder clears the poly, reads points only when the contour has at least 2 entries, and calls UpdateClockwise. Everything except that per-contour body is duplicated.

I will move the shared part into a function template in the anonymous namespace, templated on the entry type and on a callable that receives the poly and the contour's first and end indices. Each public builder then passes a lambda holding only its per-contour body. I prefer this to an overload set of contour readers keyed on entry type, because the 2D path needs mode and the 3D path does not. A lambda that captures what it needs avoids forcing the two readers into one signature. ContourCount and NextContourEnd are already templated on Entry, so the helper can call them directly.

The behaviour to preserve includes the empty-source case producing exactly one empty polygon with clockwise 0, and the same poly object being reused across contours. Each reader clears or overwrites it first: the 3D lambda calls poly.Clear() itself, and ReadContour presumably resets the poly, which I will check. The loop will read source.GetCount() on each pass instead of caching it, which is harmless for a const source. Tests should cover an empty source, a single contour, several contours, and a 3D contour with fewer than 2 entries, comparing polygon counts, points and clockwise flags against the current output.